When the login window opens, the update check reads the "新版提示" setting from the database on the UI thread, after the connection is already made. That query should happen while the window is still being built, so the login appears without an extra database round trip. The check itself should behave exactly as it does now.

Today check_for_update queries `设置` through s.db_connection on whatever thread calls it. The query only runs when a connection exists. A failed query keeps the 新版提示 read earlier, and an empty table gives an empty string. The login window already connects and upgrades the schema on a background future, so that worker can do the read too. I'll split the read into read_update_hint, which returns nullopt when the query fails. check_for_update then takes an optional hint already read. If none is given and a connection exists, it reads the hint itself. It assigns settings_row.新版提示 only when a value came back, so the old "failed read keeps the old value" rule still holds.

The window's future then has to carry two things, the upgrade errors and the hint. When the form is built already connected, there is no future, so the hint stays nullopt and check_for_update does its own read. The test should run the prompt values both connected and connecting. Any value other than exactly "是" must end Off without contacting the server. "是" with the same version must end Silent after exactly one request.